Many classes in the viewer, converter and settings code still carry opaque prefixed names such as TSysRegKELD, TSysRegDialog, TKELDMainMO, TDriveState, TVersionConv, TKELDSplash, TPROGForm, TMOPlayer and TKELDMainBR. These names say little about what each class does, which makes the code hard to read and hard to search. The classes should get plain descriptive names, and their headers should be renamed to match. The program entry points and the tests need to keep compiling and behaving exactly as they do now. Stored settings keys, the organisation and application names, and the dialog's saving behaviour must not change.

Today the settings dialog test includes TSysRegDialog.h and builds a TSysRegKELD store and a TSysRegDialog over it. The fixture class is named SettingsDialog. That name is free only because no real type uses it yet. Once the dialog class itself becomes SettingsDialog, a test fixture with the same name inside keld::ui would collide with it, or at least shadow it. So the fixture has to become SettingsDialogTest. I would rather rename the fixture than give the real class an awkward name.

I'm renaming the types and their headers together, so every include line has to follow. TSysRegKELD becomes SettingsStore and TSysRegDialog becomes SettingsDialog. In the entry points, TDriveState becomes DriveWaitDialog, TKELDMainMO becomes ViewerWindow, TVersionConv becomes VersionDialog and TKELDSplash becomes SplashWindow. TPROGForm becomes ProgressWindow, TMOPlayer becomes PlaybackEngine and TKELDMainBR becomes ConverterWindow. The shared test helpers call WorkValueName through the store class, so they need the new qualifier. So do the settings tests and the program that seeds the Folder work value. The headers and sources that declare these classes, and the build files that list them, probably need the same renames. I still need to check those.

This is a pure rename, so behaviour must stay the same. The QSettings scope "NORVA"/"KELDSPOT" and key names like "DeviceType" and "WorkValue100" stay untouched. That matters because existing users' stored values must still load. The constructor arguments passed to the main windows keep their order. Only the type names change.

The existing tests already pin down what matters, and they should pass with only the names swapped. Saving drops exactly one trailing separator: "/data//" becomes "/data/" and "/" becomes empty. With no device chosen, the device index is saved as -1. A stored DeviceType of 2 reads back as -1 because the combo box has no third entry. I'm leaving the case tables and expectations as they are. If any of them changes, the rename has slipped into a behaviour change.